The test helpers that record message boxes and file dialogs use lowerCamelCase member names (messages, texts, clear, queueAnswer, requests, instance, show, warning). The rest of the project's API uses PascalCase. These public members should follow the same convention, so test code reads consistently with the code it exercises.

Today the print dialog test reads its recorded message boxes through messages.messages(). It checks that there are exactly two, that the first caption is "Printer setup" and the second is "Print", and that each text starts with "No printer is installed." and mentions lpadmin. The other recorder accessors elsewhere are lowerCamelCase too: texts(), clear(), queueAnswer(), requests(), MessageService::instance(), show() and warning(). The production code uses PascalCase, as in SaveClick, SetText, Guard and Connected, so the helpers stand out.

I am renaming the accessors to PascalCase: Messages, Texts, Clear, QueueAnswer, Requests, Instance, Show and Warning. I am not adding alias methods, because keeping both spellings would leave the inconsistency in place. Every caller has to change together, including the listing, workflow, background listing and message service tests. The grep should also cover any production code that calls MessageService::instance(), which probably exists. In this test only the accessor name changes. The assertions, the count of two, and the captions stay the same, so the existing tests still pin the behaviour.